The loading ring on network images only spins without stopping, so a large picture such as a chat background gives no sign of how far along it is. The ring should show real download progress as an arc filling clockwise from twelve o'clock when the size is known. It should fall back to spinning when the size is unknown.

Right now ProgressRing does only one thing. It draws a 270-degree arc rotated by angle_, which the spin_ animation drives. showEvent starts spin_ and hideEvent stops it. The ring has no notion of how far a download has got. NetworkImage gets downloadProgress from its reply, so it can report a received-to-total share if the ring accepts one. I plan an optional share: a value means determinate and no value means indeterminate. That is cleaner than adding a second widget or a separate mode flag. In determinate mode paintEvent draws from 90*16, which is twelve o'clock, with a negative span so the arc runs clockwise, and returns before the spinning arc is drawn.

There are a few edge cases. The share gets clamped to between 0 and 1, since a server's counts could go past the total. Switching to determinate stops spin_. Switching back restarts it, but only if the widget is visible. showEvent must not restart the spin while a share is set. On the caller side, NetworkImage resets to indeterminate when each load begins. It ignores totals of zero or less and progress from stale generations. Tests should check the clamping, that the spin stops and resumes, and that showing the widget while progress is set leaves spin_ stopped.